The print-out helpers that every report shares (loading a template with its error messages, the company/logo/legal footer, the maker's notice) live in the feeds print-out header. So ration print-outs depend on the feeds module just to use them. These shared pieces should sit in a common place instead. The workbook-name trimming that two ration print-outs duplicate should also be shared.

Today the feeds print-out header declares ChargerModeleEdition, AppliquerPiedEdition and MentionEditeur, and its source defines them. Its comments say they are shared by every print-out. That is why the ration print-out sources include the feeds header, even though they need nothing feed-specific. I move these three out to a common core header, which the feeds, ration and expert sources then include. That header is core/EditionCommune.h, whose include is what replaces the feeds one. The feed-only declarations stay where they are: CopierAlimentsAImprimer, FichierModeleAliments and PreparerEditionAliments. The alternative, leaving everything in feeds, keeps a dependency that points the wrong way.

While in there, I notice that PreparerEditionRation and PreparerEditionExpert both strip the folder and extension from RatApp->FichierRation->NomFichier by hand. I give that one home, NomClasseurEdition, in the ration print-out module. It must still return an empty string when RatApp or FichierRation is null. Any other includer of the feeds header that uses these helpers needs a look. A test should pin the template error path: text 100039 with the path, then the 100000 box, and false. It should also pin the footer captions and the trimmed workbook name.